Hovering a row in the image list today brings up only a text tooltip with the file's full path and what its header says about the picture. With many similarly named files, that isn't enough to tell which picture a row is without opening it. The row's tooltip should also show a small preview of the picture above the existing text. The list must stay responsive while previews are prepared, so the text tooltip should appear at once and the preview should fill in when it is ready. Files whose picture can't be read should still get the text tooltip.

Right now `viewportEvent` catches `QEvent::ToolTip`. If there is a row under the cursor, it calls `QToolTip::showText` with `RowToolTip(PathOf(item))` and swallows the event. Over blank space it falls through to `QTreeWidget`, which shows the list's own tooltip. `QToolTip` is a text box. It can carry rich text, but an image would have to be referenced from somewhere it can load. Making the thumbnail means decoding, and for non-BMP inputs it means running the converter, so that can't happen synchronously in the event handler.

So I'll route through a `Thumbnails` object held as a member. `Get(path)` returns the cached image or an empty one, and it queues background work that emits `Ready` on the GUI thread. The tooltip therefore has to be redrawn after it is already on screen. `QToolTip::showText` with changed text would probably work, but swapping the content cleanly is easier with my own widget. I'll create a `QFrame` with `Qt::ToolTip` flags, lazily on first use, with a picture label over a word-wrapped text label capped at 420 pixels wide. On `Ready`, if the frame is visible, I re-show it for the remembered `tipPath_` and `tipAt_`. The handler ignores which path finished and just refreshes. A stale completion then costs only a relayout, and `Get` returns the cached image for the current path, so that is acceptable. The picture label is hidden while the thumbnail is null, so a failed or pending thumbnail leaves only the text. `Make` returns an empty image on any exception, which covers unreadable files.

Because I own the widget, I also own hiding it, which `QToolTip` did for me before. I hide it on `Leave`, `MouseButtonPress` and `Wheel`, and on a mouse move more than 8 pixels (Manhattan) from where it was shown. Those events still go on to `QTreeWidget`, so selection, scrolling and double-click removal are unchanged. When a tooltip event lands on blank space, I hide my frame before deferring to the list's own tooltip. When it lands on a row, I call `QToolTip::hideText()` first so the two never show together. The frame sits at a small offset from the cursor so it doesn't sit under the pointer and trigger a `Leave`.

The header needs the `Thumbnails` member, the `tip_`, `tipPicture_`, `tipText_`, `tipPath_` and `tipAt_` fields, and the two private helpers. It also needs a `RowTip()` accessor for tests. Parenting the frame to the view means it is destroyed with it. The `Thumbnails` worker guards its callback with a `QPointer` in case the list is gone.

A test should send a `ToolTip` help event over a row and check that `RowTip()` becomes visible with the row's path in its text. It should check that a press, leave, wheel or far mouse move hides it. After processing events until `Ready` fires for a small BMP, the picture label should show a non-null pixmap no larger than the thumbnail size. A tooltip over blank space should not show the frame.